The CLI video test, which is meant to cover info, convert, frame, average and RMS on a movie, also runs `info` on the `.dcs` document to check its frame rate. That couples it to the document format. Keep the test on the movie commands.

Right now InfoConvertFrameAverageRms runs `info` on the movie and checks the JSON for count 12, width 160, height 120 and ring_start 0. It then makes a second CLI call, `info` on `s.dcs --json`, and expects `"fps": 50`, on the grounds that the document beside the movie carries the rate the movie cannot. That last check is about what the document stores, not about the movie commands. It costs an extra process run, and a failure there would be misread as a video-tool fault. The same trimming of incidental checks (titles, units, names, a disc round trip) is going on in neighbouring tests.

I will drop the document call and its assertion and keep the movie `info` keys and the uncompressed AVI of frames 2..9, every second one, and back again. Before that I still need to confirm two things. First, that the document's frame rate is probably pinned by a test of its own, so coverage is not lost. Second, whether `s.dcs` is still needed by later steps here. The test should go on pinning the movie's reported geometry and the AVI round trip.